CSV import accepts codes (K_O_D) that contain line breaks, tabs or NUL characters. Codes are kept in one-line texts lists and in the saved work state, so such a code breaks them. The import should reject these codes with a clear error naming the character and its position. Names and notes should still accept line breaks.

Today the code check does two things. It fails when the code is empty, and it fails when the code is already in the `seen` map. Anything else passes, including a quoted CSV field holding a newline, a bare tab or a NUL byte. Those codes then end up in places that assume one line per code. I will reject them at this same checkpoint. I scan every character and fail on the first whose `category()` is `QChar::Other_Control`. The message reuses the existing `where.file`, `where.line`, `where.reason` pattern. It gives the code point as four uppercase hex digits after "U+" and the position counted from 1. The check applies only to codes. Names and notes keep their line breaks, which the tests need to rely on.

The check runs before the duplicate lookup, so a control character is reported even when the code would also be a duplicate. This check probably also covers codes read from the units file. The tests should pin down several cases. A multi-line note earlier in the file should not break the reported line number, which should land on in.csv:4. A LF at position 2 should be reported as U+000A. A tab and an embedded NUL should both be reported, the NUL as U+0000. A CR inside a quoted code in units.csv should be reported as U+000D.